In the dead-reckoning tests, the recording delegate is called `PositionDelegate`. That name does not say which feature the fixture exercises, and it is easy to confuse with other position-related test helpers. The delegate's name should match the dead-reckoning fixture it serves, so the tests read clearly.

The test file defines a `PositionDelegate` class that derives from `VSKCentralManagerDelegate`. Its comment says it records the position callbacks as short texts, in order. It registers its ops through `implementedCentralManagerDelegateOps<PositionDelegate>()`. The fixture holds it as `app_`, next to a `sensing::VeskDeadReckoningManager`. The name is generic, so a reader cannot tell which feature the delegate serves. It may also collide in meaning with other delegates in the same testing namespace, although it sits in an anonymous namespace. I am renaming it to `DeadReckoningDelegate` so it lines up with the `deadReckoning_` member it is tested against.

The rename has to reach every place the type appears. That means the class name, the constructor, the template argument passed to `implementedCentralManagerDelegateOps`, and both the declaration and the `make_shared` call for `app_`. Behaviour stays the same, and the recording comment still holds. The constructor body ends up split over two lines only for formatting. There is no new test to write. The existing tests just need to compile and pass unchanged, and I should grep for any leftover `PositionDelegate` mentions in this file.